The shared test helper that returns a file's whole contents is called readFile, which reads like an action rather than a value and sits oddly beside writeFile. It should get a name that says it yields the file's bytes, used the same way in every test file, so test code reads plainly.

Today every test that needs a picture's raw contents calls readFile: for cutting files short, stripping the 14-byte header off the .dib, feeding readPcx and readTga, parsing the RIFF palette, comparing QPX headers and checking that a failed save leaves "the old file" intact. The callers all use the result as a QByteArray value: they slice it with left or mid, take its size, or test isEmpty in copyOf. So a noun-like name such as fileBytes fits them better than a verb. I rename the helper at its definition, probably in a shared test support header, and change each caller in the same step. I keep no alias under the old name, because two names for one helper would soon be used side by side. writeFile keeps its name, since it really is an action that returns a success flag.

Nothing about behaviour should change. Whatever the helper returns for a missing file now, probably an empty array given copyOf's check, it should return the same after the rename. I still need a project-wide search for any leftover readFile caller, and the name must not clash with other helpers. The test for this is simply that everything builds and the existing reader, loading, QPX and palette tests pass unchanged.